When `matchmaker_login` starts a certificate fetch, the fetch always runs up to the full refresh timeout. It ignores the call limit that every other login step keeps to. A slow or silent auth server can therefore hold the login past that limit. The certificate request made at login should end within the call limit too.

Right now `AuthContext::RefreshCertificate` stops the refresh timer, hooks up the optional waiting op and starts `refreshOp_` with `RunAsync(kRefreshTimeoutMs)`. The caller's `timeoutMs` only controls how long `waitingOp` pends. It does not affect the fetch itself. So the login path, which passes a null op and -1, has no way to cap the fetch.

I'll add a `uint32_t limitMs` parameter that defaults to `kRefreshTimeoutMs` and run the op with `std::min(limitMs, kRefreshTimeoutMs)`. That way the limit can only lower the timeout, and existing callers behave as before. I'm adding a separate parameter instead of reusing `timeoutMs` because that one means "how long the waiter pends" and uses -1 for none. Overloading it would change behaviour for current callers. Login then passes `mm_call_limit_ms()`.

A test should start a login against an auth server that answers the key block but never the login (a new silent-login fault). It should also use a hung-connect port, and check that the login step ends within the call limit, not the full refresh timeout.